The trick-pause leave test builds its own "top seat wins the trick, own seat leads next" server packet inside a private fixture subclass. It hardcodes the seat masks, the trick-won kind value, the token and the card. Other session tests probably need the same scenario. Copying it into each test lets the values drift apart and hides what the test is really about. The packet should come from one shared place that every session test can use.

Right now TrickPauseLeave subclasses test::SessionFixture only to hold a static TrickWonBeforeOwnLead(). That helper assembles an MSG_PLAYED packet: seat kTopMask, token 5, next kOwnMask, kind kTrickWon (10), count 1, a single paiType, and a spade card from MakeCardCode. This is why the file includes card_code.h and pai_type.h and defines kTopMask and kTrickWon. Other trick-pause tests probably want the exact same packet, so I'm moving the builder into a shared session test header as test::TrickWonBeforeOwnLead(). Any suite can then call it with no fixture subclass. I'm using a free function rather than a method on SessionFixture because the packet depends on nothing in the fixture's state.

Once the builder is gone, the subclass holds nothing, so a type alias to test::SessionFixture is enough. The rules includes and the kTopMask/kTrickWon constants go as well. kOwnMask stays, since the test body may still use it. The new header has to build an identical packet: same fields, same values, same card. If it does, the test keeps the same meaning. After the pause the leave owns the table: no own turn, nothing sent after the leave. The wait hook must still fire on this packet, so I'll check that the shared version triggers the pause exactly as the local one did.